The host code spells out `std::expected<Context, std::string>` and similar types by hand, while other parts of the codebase already use a shared `Result` alias for the same "value or error text" shape. Use one spelling everywhere so signatures read the same and stay consistent.

This file builds the application context on a thread with an 8 MiB stack. `ContextJob` keeps a pointer to the `make` function and a result that starts as an empty unexpected string. `build_context_on_thread` takes a `std::function` that returns `std::expected<Context, std::string>`. The header declaring it, the app and builder signatures, and the tests all repeat the long `std::expected<..., std::string>` form. The JSON code and some other files already use `Result<...>`, so the host side is the odd one out. I will include `qep/base/result.hpp` and write `Result<Context>` in the job struct and in the function signature.

This only works if `Result<T>` is exactly `std::expected<T, std::string>`. Then callers passing lambdas that return either spelling still bind, and `std::unexpected(std::string())` still initialises the field. I should check that in result.hpp before relying on it. The header declaration has to match, along with the setup hook, `try_build`, the path accessors and the test lambdas. Behaviour should not change, so the existing eight-mebibyte stack test is enough to confirm it.